The private helper that sets a certificate widget's certificate is named as if it takes over the caller's reference. It actually adds its own reference. Callers can misread that and leak or over-release the certificate. The name and documentation should state the real ownership, and that it does not populate the widget.

Today `_sero_certificate_widget_take_certificate` returns early if the pointer is unchanged. Otherwise it refs the new certificate when it is non-NULL, clears the old one, assigns, and notifies "certificate". So it never steals the caller's reference, despite the "take" in its name. The header comment already says a new reference is taken, which contradicts what "take" usually means in GObject code. I rename it to a "store" name and reword the comment. The new comment says the caller keeps its reference, and that the function only records the certificate without filling the widget. Every caller has to follow the rename. Callers that handed over a reference they meant to give away probably still need a look, since they must drop it themselves.

Rather than keep the hand-written sequence, I use `g_set_object`. It does the same thing: identity check, ref the new object before releasing the old, NULL handling. It also returns whether the value changed, which gates the notify exactly as before. A test should pin down four things. Storing the same certificate twice notifies only once. Storing NULL clears the certificate and notifies. After storing, the caller still holds its own reference and the widget holds one more. Replacing the certificate releases the widget's reference to the old one.